The main window can open, view and save INI-style documents, but it cannot edit them. There is no way to add, insert, copy, edit or delete a section, or to add, insert, edit or delete an item. The password generator is also not reachable on its own.

These commands are wanted. Each should change the document at once, keep the affected row selected and in view, mark the document modified and refresh the counters. Deleting should ask for confirmation unless Shift is held.

Saving must also be refused when the document holds a line that would be read back as something different. In that case the offending line should be reported and selected.

The window today loads a document into the sections model and shows it in LvSections and LvValues. It can switch the values-only view and save through ActSaveExecute and ActSaveAsExecute. Nothing in it changes the document. I want the edit commands declared on TForm1 beside the other Act…Execute slots and wired up from createActions through a single connectEditCommands call. The bodies can then live in their own source file instead of swelling the main one. Each command goes through the existing connectCommand wrapper, so an exception becomes an error message and the window carries on.

The core difficulty is large sections. A section of a million lines must not be rebuilt or re-measured after one insert. So the helpers work in place. insertSectionRow creates one linked row. addItemToModel and addCommentLines place items at an index, where -1 means "where Add would put it" for addItemToModel (in the values-only view that is after the section's last value line) and the section's end for addCommentLines. showItemInRow refreshes a single row. sizeValueColumnsFor recomputes column widths only when the new text would not fit. For the same reason, updateSectionRow should only call countItemTypes when valuesOnly needs the per-kind counts. A benchmark comparing a million-line section against a thousand-line one should keep this honest.

Editing introduces a new way to corrupt a file. An item beginning with "[" would be read back as a section header, and a section name holding "]" would be cut short. Rather than forbidding such input in the dialogs, I would check before every save, in both Save and Save As, with refuseUnreadableLines. It would use the model's findUnreadableLine, show which line is at fault and where, scroll to it, and return true so nothing is written. An item hidden by the values-only view has no row, so that view has to be switched off first.

The item dialog can return a multi-line comment. When its comment-lines option is set and there are two or more lines, each line becomes its own comment item. Tests should pin the dialogs' focus and Enter/Ctrl+Enter behaviour, that cancelling changes nothing, and that a save is refused for both kinds of unreadable line.